Printed text cannot be condensed horizontally, and a font cannot give blanks an advance of their own. Worksheet rows such as "( 40 ) 810000 ÷ 9 = 90000 " or spaced fraction rows overflow or misalign as a result. Text in a font with a stretch below 100 % should measure and draw exactly that much narrower, at its usual height, in upright and vertical faces alike. Blanks should take the font's own advance when it sets one, and the print log should record both settings.

Today advanceMm simply returns the QFontMetricsF horizontal advance of the whole string, and makeQFont builds a QFont from the family, point size and styles. FontSpec evidently gains stretchPercent and blankAdvanceEm. I could put the stretch into QFont::setStretch, but Qt's stretch picks condensed faces or approximates, so the ink would not match the measured advance. Instead I keep the stretch out of the QFont and treat it as a pure horizontal scale: advanceMm multiplies by stretchFactor (stretchPercent / 100), and the painter back end scales about the run's left edge. That way measure and ink agree by construction, in vertical runs too.

For a per-font blank advance I need the text cut into runs and single blanks. "2  3" gives "2", " ", " ", "3", so consecutive blanks each count. advanceMm and the painter both iterate those pieces, so I expose splitAtBlanks in the header, which also needs <vector>. Tests should check that a 97 % stretch gives exactly 0.97 of the advance, that 60 % ink is about 0.6 as wide and just as tall, and that the log writes stretch and blank advance only when they are set.